The inbox feed benchmark still builds its screen against the old application root. The application layer is now an application context that exposes the feed, selection and session as separate parts. As a result the benchmark no longer matches how the app and the other tests are wired. It should build and measure the same inbox controller against the new context, so that the benchmark keeps compiling and keeps reflecting the real app.

Today the benchmark's Screen struct includes application_root.h. It fills an ApplicationRootOptions with a dead local API URL and the two in-memory stores, then makes an ApplicationRoot and hands it to the InboxController. feed() reaches the list model through root->incidentModel(). The rest of the project has moved to AppContext and AppContextOptions, with the feed as its own part, so incidentModel() on the root is no longer where the model lives. The other tests reach incidents through feed()->incidents(), and I expect the model sits there too, as feed()->model(). The options fields look unchanged in the other tests (apiBaseUrl, secureStore, keyValueStore). Construction stays the same apart from the type name, and InboxController still takes the root pointer.

I'll keep the member called root rather than renaming it, to keep the edit small. The rowsChanged connection, bindingReads and settle() stay untouched. One open point: the UI test helper now calls registerFeatureModules() once when it installs the theme. I need to check whether a plain AppContext in a benchmark needs the same registration for the inbox feature to work, or whether that only matters for QML. The benchmark should still show feed mutations reaching the controller's rows.